When a collector is damaged, the record pointer and record count read from it can hold any value. Today the row lookup and record-range code do plain int arithmetic on these values. Near the limits of int this overflows, which is undefined behaviour, so a bad download can give nonsense rows, ranges or counts instead of a clean result. Row numbering and the range must stay correct for every input a collector can report. Any row outside 1–4096 should come back as 0, and the visited range and its count must never wrap.

Right now `recordRow` computes rows in int straight from `Record_Pointer` and `Record_Count`. The old-collector branch does `1023 - Record_Count + i`. The new-collector, non-image branch does `i - Record_Pointer` and then `4096 - Record_Pointer + i`. If a corrupted count or pointer sits near the edge of the int range, those expressions overflow. `Decode_Record` clamps the result to 1..4096 afterwards, but by then the undefined behaviour has already happened. `recordRange` has the same weakness in `Record_Pointer + 1`, `Record_Count + 1` and `range.last - range.first + 1` for the count it stores in `p1`.

For `recordRow` I plan to do all the arithmetic in `std::int64_t`. Every term then fits with room to spare, and no operand needs clamping, so the existing formulas keep their exact meaning for valid input. I'll also move the 1..4096 check into `recordRow`, returning 0 for anything outside the ring, so the narrowing back to int can never lose information. `Decode_Record` then just takes the returned row. Any other caller of `recordRow` will now get 0 where it used to get a raw out-of-range number, so I need to check those call sites. I considered clamping the inputs first. That would change which row a merely odd value maps to, and the wide arithmetic avoids that.

In `recordRange` the `first` and `last` values leave the function as ints, so I do need bounds there. I'll clamp `Record_Pointer + 1` and `Record_Count + 1`, both computed in 64 bits, to the interval -1..4098. That is a record or two beyond the ring on each side, so the `max(first, 1)` and `min(last, 4096)` logic still sees whether the range falls outside the ring, and values past 4096 are never visited anyway. The count becomes `last - first + 1` in 64 bits, clamped to 1..4096 before narrowing. The default when the pointer is not below the count stays 1..4096. The image-loaded path returns earlier and is left as it is.

Tests should feed extreme pointer and count values into both functions: the int minimum and maximum, negatives, and values just past 4096. In each case they should check that `recordRow` returns 0 or a row in 1..4096 for every branch, and that `recordRange` produces bounded first, last and count. Regression cases with normal values should confirm that rows and ranges are unchanged, including the wrap to `4096 - pointer + i`.